AggregateDeviceManager's device-fact accessors (deviceInfo, capabilities, builtInMicrophone, active input/output lookup, clock-source selection and validation) go through the capability detector with no hardware handle. Their header says they read "through this manager's HAL", but they do not. A manager built on the simulated machine in tests can therefore report facts from a different source. These answers should come from the HAL the manager was created with. Capabilities should also always yield a record, so callers stop handling a failure that never happens.

Right now each fact accessor in AggregateDeviceManager forwards to a static AudioDeviceCapabilityDetector call or to AudioDeviceInfo::fromDevice, and passes at most the device ID or list. The manager holds hal_, because create takes a hal and store path, but none of these calls use it. Whatever HAL the detector reaches internally is probably not the manager's own. In the test fixture the manager is built with hal(), and the simulated hardware sits behind the platform interface. Every fact query should go through that same object, or the two will drift apart.

My plan is to pass hal_ as the first argument to each detector call and to fromDevice. That beats having the detector fetch a global itself, because the manager already owns its HAL and the header comment promises exactly this. capabilities now returns AudioDeviceCapabilities directly, not an optional, since the detector yields a record for every ID. Callers need updating. The Bluetooth check in handleDeviceSwitching becomes a plain isBluetooth read. CommandProcessor's firstAggregate path drops its "Could not get device capabilities" response and passes Platform::shared().hal(), which needs the Platform include. The test fixture moves to installing a SimulatedMachine and reaching hal() through Platform::shared(). That keeps the manager and the command path on the same hardware.

Tests should check two things. First, facts a manager reports, such as a simulated Bluetooth headset's isBluetooth or the built-in microphone, match what was configured on the simulated machine. Second, an unknown ID still returns a capability record without error. Other callers of the detector's old signatures still need a look.